The ClassifyAspect test group includes a case that isn't about classification at all. It pins the aspect range check, exact glyph bytes for aspects and bodies, and aspect names. The suite should cover only classification behaviour, without that stray lookup-table case.

The test AspectsAreKindsTwoToSeventeen sits under the ClassifyAspect suite but never calls ClassifyAspect. It checks that IsAspect rejects kNoAspect and 18 and accepts kConjunction and kSeptile. It compares AspectGlyph and BodyGlyph against hard-coded single bytes, and expects AspectName to give "quincunx" for kQuincunx and an empty string for 7. That ties the suite to table contents and byte codes rather than to how aspects are classified. I could move it into a suite of its own, but I'm dropping it as part of the same pruning pass that removes the ForeColor check in the DrawAspectLines tests and the root-folder path check in the SelectFile tests.

The remaining ClassifyAspect and ClassifyWheelAspect tests stay as they are. Before deleting, I still need to check whether IsAspect, AspectGlyph, BodyGlyph and AspectName are tested anywhere else. The boundary cases (kNoAspect, 18, and the empty name for 7) would lose their only coverage if these helpers stay in use. Nothing new needs pinning down here. The build just has to stay clean, with no helper or include used only by this test left dangling.